There is no way to check a chart for every input sequence. Today the simulator only plays the inputs a user gives it, so a chart that can fail (for example, when several transitions can fire in one state) goes unnoticed until someone happens to hit it. I want a reachability check that explores every configuration the chart can reach. It should run from the command line and from the Check menu, report each failure with a trace that replays it in Sim, and stay quiet and fast enough to cover large state spaces.

Today the reactor can load a chart, step it one instant at a time and take or restore a reactor_snapshot. The step builds a full instant_report each time: inputs, outputs, locals, actions and configuration. Loading the runs' chart files always goes through parse, which leaves a log beside the chart. A proof will load once and step millions of times, and both of those behaviours hurt it. The log files clutter the folder. Filling reports is wasted work when all the search needs is whether the instant failed, why, and which transitions fired. So I give load a logs flag that defaults to true, so existing callers keep today's behaviour. I also add set_lean_reports, which the engine honours by skipping inputs, actions and finish_report.

Trying all 2^n input sets at every configuration would blow up. Instead, the reactor exposes inputs_that_matter: the inputs read by the candidate transitions' conditions of every active state, through bindings, plus those a pre follows. Any other input can be present or absent with the same effect. To dedupe configurations, a snapshot should only keep the previous statuses that some pre reads, so remembered_statuses lists those positions. Filling a caller-owned snapshot reuses its tables and avoids an allocation on each step. For "-never COND", status_position and present_before let the prover read a named root signal after an instant that succeeded. A test should pin down that a conflicting chart reports "several transitions can fire in state Testing: 4, 5" with the trace and instant. It should also check that replaying that trace in Sim stops at that failure.